When a deck window sits low on the screen, the compact format bar's overflow ("ellipsis") popover can open below its button and hang off the bottom edge. Part of it is then out of reach. Like the other popovers, it should stay within the screen's available area. When there is no room below the button, it should open above it without covering the button.

The other popovers, such as InspectorPopover, RoutePicker, RoutePopover and the SlideNavigator layout picker, are moving onto a shared placement helper. That helper takes a preferred rectangle, the anchor's global rectangle and the available area, and returns a fitted rectangle. Three of them used to do their own clamping, while the layout picker did none, and the checks did not all agree. The format bar's overflow popover probably still places itself only relative to the ellipsis button, so near the bottom edge it spills off the screen. The fix I want is to compute the popover's preferred rect below the button and pass it through the same fitting with the button's global rect. I don't want yet another copy of the clamping code, because the per-widget copies are exactly what drifted apart.

For the test I'll use the compact bar at 500×640 and move the stage so the button's foot sits 8 pixels above the available area's bottom. I'll wait for that move to take effect, then click the ellipsis button. The test should check two things: the popover's geometry is fully contained in availableGeometry, and its bottom lies above the button's top edge. The second check catches a result that is clamped onto the screen but covers the button.